The HTTPS REST client reads whatever a server sends. If a server is hostile or broken and sends a header block that never ends, one endless status line, or a body that never ends, the client keeps buffering it in memory. It should stop at sensible size limits for the headers and for the body. When it stops, the GET or POST should fail with an empty result and a logged error that names the reason and the host. A legitimate large response, such as a user's file list, must still come through intact.

Right now `RestClient::Perform` reads the response into a `boost::asio::streambuf`. It calls `async_read_until` for the status line. Then it uses `"\n"` and `"\r\n\r\n"` to find the end of the header block, parses the header lines into `response.headers_`, and then loops `async_read` with `transfer_at_least(1)` until the peer closes. None of these reads has a size limit. `read_until` grows the streambuf until the delimiter shows up, and the body loop appends for as long as the server keeps sending. The only thing that stops a flood is the exchange timeout, and by then memory has already grown.

I want one limit for the status line plus headers, and a separate, larger one for the body. I'm putting them next to the existing timeouts in the network limits header as 64 KiB and 8 MiB. The biggest legitimate payload is a file list at a few hundred bytes per file, so 8 MiB leaves plenty of room. The streambuf has a `max_size` I could pass, but that would give a generic read error rather than a clear reason, and the body reads would still need separate counting. So I'd rather write a small framing class, `HttpResponseReader`. The client pushes chunks of up to 16 KiB from `async_read_some` into it while it `WantsMore()`. The reader tracks the status line, the headers and the body, and enforces both caps. This also makes the framing testable without sockets.

When a cap is hit, the call returns false, the headers and body are cleared, and an error is logged in the form "Response headers larger than 65536 bytes from <host>" or "Response body larger than 8388608 bytes from <host>". The log goes under the caller's name, `RestClient::HttpsGet` or `RestClient::HttpsPost`. Existing behaviour should carry over: only 200/201 proceed, the first repeated header wins, and LFs are dropped from the body. I also need to update the header doc comment to mention the caps.

The tests should cover four cases, each for both GET and POST. First, about 700 KB of headers sent in pieces. Second, a single status line that runs past a megabyte with no CRLF. Third, a 20 MiB body. Fourth, a body of exactly 8 MiB, which must succeed with every byte kept. That last case pins the boundary as inclusive. The failure cases should check for empty headers and body and the exact log line.